The axis labels in the 3D view ("X", "Y", "Z" near the tips of the drawing aids) are not checked for size or placement. Today's test only measures the axis lines. That is why the letters can end up tiny, huge, or drifting away from their axis in one projection or another, and the test would still pass. I want the test that checks that drawing aids keep their pixel size at every mesh size, window size and projection to also confirm one thing: the "Y" label sits just above the y-axis tip and is about its expected glyph size in both projections.

The test `DrawingAidsHaveTheirSizeInPixelsAtEveryMeshSizeWindowSizeAndPr…` grabs the window and measures the axis extent from the projected origin against `CMosk_3Dview::kAxisPixels`. Nothing in it looks at the text labels. The helper `changedBox` finds the bounding box of pixels that differ between two same-sized images, but only over the whole image. If I compare a labelled grab against an unlabelled one across the whole frame, other differences could mix in, so the box would not isolate the "Y".

To get an unlabelled image I can temporarily move `view->m_pFont` out, grab, and move it back. That is probably how the view skips drawing text when there is no font, though I should check the render path to confirm. The difference between the two grabs is then just the labels. I also want to restrict it to a region just above the y-axis tip, so the X and Z labels don't widen the box. For that I give `changedBox` an optional `within` rectangle, defaulting to a null QRect meaning the whole image, and clip it to `a.rect()` so a window near the edge cannot index outside the scanlines. The loops then go from `within.top()` to `within.bottom()` inclusive, and the same for left and right. Existing callers keep their behaviour through the default.

For the expected geometry I work from the glyph cell. The labels use 16 font units scaled to 0.0138 by 0.0108 eighths of the window height, so the cell is 16·0.0138·height/8 wide and 16·0.0108·height/8 tall. Its left edge sits 0.1·kAxisPixels left of the tip, and its bottom sits 0.05·kAxisPixels above the tip. I'll reuse the grab already taken for the axis check as the labelled image, rather than grabbing twice. The search window is 60 by 38 pixels, starting 40 above and 30 left of the tip, which should hold the letter at the window sizes the test loops over. I'll confirm that against the largest case.

The assertions are these. The changed box must be non-empty, with a clear message if no label is found. It must lie inside the cell padded by 3 pixels to allow for antialiasing. It must be wider than a third of the cell and taller than half of it. A "Y" does not fill its cell, so these loose lower bounds catch a collapsed or shrunken glyph without being brittle. Because the test already runs over both projections and several window sizes, a label whose size drifts with the projection will fail there.